Large request bodies sent with a Content-Length arrive slowly over a fast connection. The sender keeps stalling because the receiving side drains the socket poorly. Bodies of several megabytes should be taken in at close to the link's rate without changing how smaller bodies are handled.

Today ReadByLength reads a presized body, one up to kPresizeLimit, in a single piece of the whole length. Longer bodies go in kReadPiece pieces of 256 KB. The kernel's receive buffer starts small and grows with the window, so the sender fills it and waits again and again. A single giant read also lets the buffer fill before the reader drains it. I want a separate piece size for bodies read into memory, kBodyPiece at 1 MB, and I keep kReadPiece for stream, decoder and multipart paths. I also want to widen the receive buffer to 4 MB, but only for bodies announced at 1 MB or more, because a fixed SO_RCVBUF ends the kernel's own tuning for that connection.

Doing this needs a platform option constant for SO_RCVBUF. It also needs a helper in NetInput that sets the option on the connection when there is one, called after SendContinue on both the sink path and the in-memory path. The piece size becomes min(length, kBodyPiece). A test should check that bodies over 1 MB still arrive byte-exact across piece boundaries.